Two problems in translating Access SQL. First, a query with ":name" parameters, such as "where Id = :Id and x = :true and y = :mod", does not reach the engine as written: the name after the colon can be treated as an ordinary Access word and changed. Parameters must pass through untouched, including inside "&" concatenations. Second, the common Access filter "Month(col) = m And Year(col) = y", in either order, makes the engine evaluate a function on every row, so no index on the date column is used. It should become an equivalent date range on that column, and only where the meaning is certainly unchanged.

Right now the tokenizer has no idea what a bound parameter is. A colon is probably read as punctuation and the name after it as a Word. The later passes then see words like "true" or "mod" and rewrite them as they would in Access text, so ":true" or ":mod" probably gets mangled. The fix belongs in the tokenizer. A colon followed by a letter or underscore, and then letters, digits and underscores, becomes one token of a new Param kind. The text stays as written and no rewrite matches it as a word. The check has to go before the word branch. A colon inside a string literal such as 'a:b' is already consumed by the String branch, so it stays as it is. I still need to check that the concatenation rewrite accepts a Param as an operand, so that ":nome & Cognome" becomes acc_text(:nome) || acc_text(Cognome).

The second need is speed. Access code filters a month with Month(Data)=3 And Year(Data)=2025. The translation keeps Month and Year as function calls, so every row is computed. A half-open range does the same job and can use an index: col >= 'y-m-01 00:00:00' AND col < the first day of the next month. December rolls over to January of the next year. The year must be between 1 and 9998 so the upper bound still has four digits, and the month between 1 and 12. Anything else stays as it is.

Matching is done on tokens. I could instead lean on the filter expression parser or some general expression model, but a narrow pattern is easier to make correct. The pattern is Month or Year, "(", a column, ")", "=", a Number, then AND, then the other function in the same shape. The column can be a bare word, a bracketed name, or a qualified pair with a dot. Both columns must match token for token, case-insensitively, so Month(a) with Year(b) stays. The two functions must differ, and the order can be either way.

Operator context is the subtle part. I replace "A AND B" with "C AND D", so the AND/OR structure is kept only if the pair stands as a whole condition. Before it must come the start of the statement, "(", WHERE, ON, HAVING or OR. It can also be an AND, but only if walking back at the same nesting depth reaches a condition boundary before any BETWEEN, because in "x between 1 and Month(...)" that AND belongs to BETWEEN. A NOT before the pair must block the rewrite. After the pair must come the end of input, ")", ";", AND, OR, ORDER, GROUP, HAVING, UNION or LIMIT. That stops "= 2024 + 1" from being cut short.

For output spacing, the first column token takes the spaceBefore of the Month/Year token, and the operators and literals get a space before them. The literals go through quoteString. The pass runs after rewriteWords and before the DELETE/TOP/concat rewrites. It relies on rewriteWords leaving Month and Year as plain words, which the kept "Month(a)" outputs suggest. The string comparison assumes dates are stored as text in the "YYYY-MM-DD HH:MM:SS" form. That deserves its own tests of how stored dates are read back.

The tests should cover several cases. Parameters, including :true and :mod, must pass unchanged, and so must a colon inside a literal, and parameters must work in concatenation. The rewrite needs a qualified column with a trailing ORDER BY, year first with December and a following AND, and the pair inside parentheses before OR. A separate set must stay untouched: two different columns, a preceding NOT, arithmetic after the number, a BETWEEN before the pair, month 13, and Month used alone.